Calibration treats any gap in the camera's frames as a lost picture. On a busy host, frames can pause for a fraction of a second and then come back. The mode then fails with the "no image" message even though the camera is fine. A brief pause like this should cost nothing. The measurement that saw no new frames should be taken again once frames return, and the page should be saved as usual, with the console output and commands unchanged. Only frames that stay away longer than 5 s should end the mode as no image. Either way, the record should note how long it waited.

Today the scene fake can only make frames vanish for good. StopFramesWhen latches framesStopped, and DeliverFrame never sends another frame after that. So the only starved-picture case the calibration tests exercise is a permanent stop, and the procedure's answer to it is to end with kNoImage. The procedure probably reacts the same way when a measurement's frames simply fail to advance for a while, since nothing tests the difference. What I want is for a measurement that read no new frames to be set aside and retried once frames resume. That retry should happen only within a 5 s limit, because a page must still come only from a live picture.

In the fake I keep this separate from StopFramesWhen rather than bending that function. A hold is a predicate checked on each frame. It drops the frame while it holds and does not latch, so frames come back when the condition stops being true. It lives next to stopFramesWhen, is set under the same mutex, and has to be cleared in ResetAll so one test's hold does not leak into the next. Accepting stale frames during the pause is not an option, because that would write a page from a frozen picture. Printing the retried measurement on the console is also wrong: a run with a pause should read exactly like one without.

The timing edges matter. The centre is measured 1.01..1.10 s after each light write. A small Within(from, until) helper keyed on light 32768 and secondsSinceLightChange lets me place holds precisely. A hold from 0.9 to 1.6 s spans both the coarse and fine probes. A hold from 1.105 to 2.6 s covers a whole stabilisation pass. Both must still save page 1 with ":VRA=000", ":MGB=043", ":WRPG1". A hold from 0.9 to 6.5 s outlasts the limit, so it must give result 0 and kNoImage, with only ":VRA=000" reaching the camera.

The tests should pin down three things. First, the outcomes of those three holds. Second, a separate test where the held run's console output and command list equal those of a steady run with the same camera. Third, in the record writer, one note per late measurement giving phase, step, whether it resumed, and how long it waited. The first hold should produce coarse step 1 and fine step 0, with a wait near 0.5 s. A timed-out hold should report exactly 5.0 s. Every measurement that is kept should show a frame advance above zero.